Games call the browser's step function every frame, even when no server list update is running and nothing is waiting to be handed out. Today each of those calls still goes into the underlying service: it runs the service's update and asks whether it is updating, all inside the exception guard. That is wasted work in the most common case. An idle step should return 0 almost for free. Results must not change: is-updating, busy refusals, event delivery and the refusal of a step made from inside a callback should all behave exactly as they do now.

Right now `vlj_browser_step` always enters `guarded`, calls `service->update()` and then `deliver()`, and returns whatever `service->isUpdating()` reports. `vlj_browser_update`, `vlj_browser_clear` and `vlj_browser_is_updating` each ask `isUpdating()` too. Nothing on the browser side remembers whether an update is in flight, so even a step that cannot do anything still pays for several calls into the service. A game calls this every frame, so the idle case is the one that matters most.

My plan is a `running` bool on `vlj_browser` that mirrors the service's updating state. `vlj_browser_update` sets it from `service.isUpdating()` right after it starts the full or aux update. That value is read after the start attempt, so an update that fails to start leaves `running` false. `onState` clears it when it sees `mm::HostStateIdle`. I could just keep calling `isUpdating()` everywhere, but that is exactly the service call I want to avoid on the hot path, and the idle state callback already tells me when the update ends. Once I have the flag, `is_updating`, `clear` and the busy check in `update` should read it too, so all of them agree on a single answer.

In `vlj_browser_step` I move the null check out of `guarded` and return 0 early when `running` is false, `gathered` is empty and `delivering` is false. Including `delivering` in that test matters: a step called from inside a delivery callback must still reach the `VLJ_ERR_BUSY` return. After the early return, step calls `update()` only while running and `deliver()` only when something has been gathered. An update can reach idle inside `update()`, and the events it gathered are still delivered in that same step. If anything is left over, a later step delivers it, because a non-empty `gathered` skips the early return. The return value comes from `running`, so it reads as 0 once the idle state has come in.

Tests should cover these cases. A step with no update and no events returns 0 and never calls into the service. `is_updating` reports 1 after a successful start and 0 after the idle state. `clear` and a second `update` are refused with busy while running. Events gathered up to the idle state are all delivered. A step from a callback still gets busy.